The test suites parse page text with hand-written std::regex code that is repeated everywhere. Each file builds its own patterns, often constructing a std::regex inside a loop or a helper called many times. It also walks matches with verbose sregex_iterator and smatch boilerplate. The reaction-balance tests are a clear case. I want every test file to use one shared way to replace, whole-match, search and iterate pattern matches, compiled once, with the same "NUM" number shorthand the number helpers already use. The tests must check exactly what they check today, and new tests should be shorter to write.

In this file, balances() cleans an equation with three static std::regex objects. It rewrites "(@[du][^@ ]*) +@" to "$1@", then strips states such as "(aq)" and empty "@d@" subscripts. It splits each side on " + " and uses regex_match against a term pattern to pull out an optional fraction, an optional integer coefficient and the formula. shown() builds two fresh std::regex objects on every call. The chapter sweep keeps shown_equation as a compiled std::regex. It walks it with sregex_iterator over each problem and answer text for 80 versions, and inside that loop it builds another std::regex for the whitespace collapse on every match. So the same patterns are compiled again and again. The match-handling code also has to know smatch, sub_match::matched and .str().

The other test files have the same shape. One of them also has its own cache, number_regex, which expands "NUM" into number_group and stores compiled patterns in a map. Rather than copy that cache into each file, I'm moving it into one support unit, text_patterns. It offers replace_all, match_whole, find_first and find_all, and returns a Found value instead of smatch. Because that unit caches compiled patterns by their text, this file can pass plain string patterns everywhere. shown_equation becomes a std::string, and the per-iteration `\s+` regex stops costing a compile each time. I prefer this to simply hoisting each regex into a static, which the existing code already does in places. Statics fix the compiling but leave the iterator boilerplate and the duplicated NUM expansion in place.

Found has to cover what the callers rely on. m[i] returns a string I can compare with "e", pass to read_formula and stream into a failure message. matched(i) tells an unmatched group apart from one that matched empty. The balance code needs that: the fraction groups 1 and 2 and the integer group 3 are alternatives, and only the one that took part may set sixths. Another file reads the groups member directly to build its result vector. An unmatched group should read as an empty string, as sub_match does.

Some edge cases need care. replace_all must keep ECMAScript replacement syntax, because callers use "$1" and another file escapes with "\\$&". The order of the three rewrites in balances() must stay the same. The blank-in-code fix has to run before the state and "@d@" stripping, or a blank subscript such as "@d @" would be left as "@d@". match_whole has to mean regex_match semantics, a match of the entire string and not a search. The term pattern also carries its own ^ and $ anchors, so it stays correct either way. The sweep must still visit non-overlapping matches left to right, as sregex_iterator does, so that the seen set gathers the same equations.

Other changes follow. The includes here swap <regex> for <optional> and the new header. shown_numbers drops number_form and number_regex and uses the shared helpers, with match_whole(text, "NUM") and find_first. The equilibria and chemistry-data tests move to find_all, and parse() there returns Found. Any header that still declares number_regex probably needs a look so nothing refers to it afterward.

For tests, the existing ones pin the behaviour down. TheTableCheckItselfTellsWhatIsWrong should still name the broken term or formula. EveryEquationOfTheChapterTablesBalances should find and balance the same equations. The shared unit itself deserves small checks of its own: "NUM" expansion, unmatched versus empty groups, "$1" and "$&" replacements, and whole match versus search.